The `check` command reads a season file and reports on it. Today it says nothing when the stored schedule holds more weeks than the annual data screen would allow, for example 17 regular and 12 playoff weeks. Such a file should be refused and the problem named, so it is caught before the season is used.

Today `check` accepts a season file whose regular and playoff week counts together go past what the annual data screen allows. The file format holds those counts, so a file written by hand or by some other path can carry them. The annual data screen applies the limit, but `check` probably does not. Something further along would then meet a schedule it was never built for. The fix belongs with the other refusals of the `check` command: exit status 2 and a "Problem:" line. It should not be a silent clamp, because the user has to learn that the file is wrong. The limit should come from the same rule the screen uses, so the two cannot drift apart. That rule still needs a look before I reuse it.

For the test, I extend the existing small-season check. I write a season built with the `testSeason(4, 17, 12)` helper, which means including its header. The test then expects status 2, and expects the output to end with "Problem:  17 regular and 12 playoff weeks are more than the 28 weeks allowed with playoffs". The output is printed on failure to make it easy to diagnose.